The test sources do not follow one convention. This entry test lives in namespace vintor, with fixtures named after the thing tested (Entry, and elsewhere TextMode, Resolve, HelpWindow, Program). Helpers such as ScratchDirectory are spelled out as vintor::test::… at every use. Other test files sit in the global or anonymous namespace.

I want every test file to sit in the same test namespace, and every fixture to end in "Test", so readers and filters see one pattern. The tests should check exactly what they check today.

Right now this file opens namespace vintor with an anonymous namespace inside it. Its fixture class is called Entry, and it declares its scratch folder as vintor::test::ScratchDirectory. The four TEST_F cases name Entry as their fixture: OptionErrorsShowTheExceptionBoxAndEndWithOne, InputFileOpenedAndClassified, BoxTextsAreInTheCodePageOfTheBox and ArgumentListKeepsTheLowByteOfEachUnit. The fixture name is also the gtest suite name. So each test reports as Entry.Something, while the surrounding code reads as if Entry were a production type.

The clean fix is to move the file into vintor::test and rename the fixture to EntryTest. Inside vintor::test, ScratchDirectory resolves without qualification, which removes the long prefix. A using-declaration per helper would also shorten the name, and the help window file does that today with using vintor::test::compileHelp. But it spreads per-file boilerplate and still leaves fixtures outside a common namespace. Putting everything in vintor::test also still reaches vintor names through the enclosing namespace, such as message, msgCommandLineError and win32::MessageBoxBackend. So the helpers in the anonymous namespace keep compiling unchanged, and the closing brace comment must name vintor::test.

The same treatment applies to the sibling test files:
- The text-mode test becomes TextModeTest.
- The path-resolution test becomes ResolveTest.
- The help window test becomes HelpWindowTest, and its using-declaration goes away.
- The program test becomes ProgramTest.

In the resolve file, the anonymous namespace currently closes right after the fixture, so the TEST_F bodies sit outside it. I'll extend it to enclose the whole file, and add the vintor::test wrapper. Plain TEST suites like ResolveTable and TableCompanion keep their names, since they are not fixtures.

Edge cases: a fixture name might collide with a type in vintor::test. Entry, TextMode and Resolve as bare names would risk exactly that, which is another argument for the suffix. I should grep for any filter or CI script matching the old suite names like Entry.* and update it.

No new tests are needed. The same cases must still compile and pass under the new suite names, which a full build and test run will check.